The proxy holds a request's whole body in memory before it forwards it, so any body larger than its bound or its memory budget is refused outright. It should instead pass a body on to the origin as it arrives, holding only a bounded amount at once. When the origin side falls behind, reading from the client should wait without that wait counting as the client stalling, and a client hang-up should still be noticed. Chunked bodies still need a limit on framing overhead, since total size no longer caps them.

Today the connection reads a body in one go once its reader calls readBody. It stops only when the body ends, when its chunked framing is malformed, when the idle timer sees kBodyIdleSeconds pass with no byte, or when the piece callback returns false. The exchange gathers every piece into body_. It refuses with 413 when bodyBytesRead(), which counts the chunked framing too, goes over kMostRequestBodyBytes, and with 503 when its budget share will not grow. That whole-body bound is the only thing that caps chunked framing.

To stream, the reader has to be able to stop the flow without dropping the body. I add setBodyPaused on the connection and do not rely on returning false from the piece callback, because that already means "stop and leave the rest unread", which ends the connection. While paused, readAvailable must not want body bytes, so they stay in the socket and TCP holds the client back. The hang-up watch that runs between head and body runs again during the pause, so a close is seen when it arrives. That is often only after the client's unsent bytes, which the header comment should admit. The idle timer must not count the pause against the client. Each time it fires while paused it moves lastBodyByte_ to now, and resuming resets it too. Resuming goes through the same deferred step readBody uses for bytes that came with the head, so the reader's callback is never re-entered. readBody and endBody both clear the flag, so a new body starts unpaused and calling it outside a body only records the flag.

With no overall body bound, chunked framing needs its own limit, and it belongs where the framing is parsed. I track data bytes apart from total bytes read. The body fails like a malformed one when framing exceeds a fixed allowance plus an allowance per data byte. bodyBytesRead() then has no caller left, so I drop it. The exchange changes from gather to a receiving path that holds at most a bounded amount. An answer sent before the body is fully read should carry "Connection: close"; the header comment says so, and the exchange and server side still need a look to make sure it does.

Tests should stream a body longer than the budget to an origin that checks every byte against a known pattern. They should show that a slow origin pauses the client without tripping the idle deadline, and that a client hang-up during a pause is still handled.